When reading RTF, each embedded picture is limited on its own, but nothing limits their total. A document with many small, highly compressible pictures can decode to gigabytes of images. Pictures should share one decoded-size budget per document. Pictures past that budget should be dropped while the surrounding text is kept.

Today Reader::finishPicture calls m_picture.finish(), which reads the image through a QImageReader capped by a per-picture allocation limit. Nothing counts across pictures. A tiny PNG of a white 2048×2048 square repeated many times in one document is allowed through each time, and memory grows without bound. The per-image limit only stops a single huge image, so I want a running remaining-budget counter on the Reader, m_pictureBytesLeft. It starts at a document-wide maximum declared next to PictureBuilder, and finish takes it by reference so each picture pays its share.

Inside finish I check the header size before decoding and charge width×height×4 up front, so broken data still pays. If the decoded image is larger than that, for example with 16 bits per channel, it pays the difference or is left out. A picture that does not fit decodes to a null image, and finishPicture already skips null images and keeps going. The test should embed more pictures than the budget allows. It should check that some are kept, that the kept ones do not exceed the budget in total, and that all the text stays.